When I enter a received code that is too short or not all digits, the contact entry just ends. A four-character code closes the prompt with no word at all, which looks as if the contact was logged. A malformed one shows a bare "Ошибка ввода !", and I have to start over and retype everything. I want the prompt to come back with what I typed and a hint of the expected form, until I fix it or cancel. A blank entry should count as cancelling. Refusing a repeated contact should also say which station was worked and at what time.

Today EnterContact asks once through context.prompter.askLineAbout, naming the station with contactName(station), and then hands the text to parseReceivedCode. A cancel returns NotRecorded. A result with status Ignored also returns NotRecorded, and it does so with no message, which is the case for a short entry like "22 1". Invalid shows "Ошибка ввода !" and returns NotRecorded. In every bad case the operator's typing is lost, and in the Ignored case nothing tells them the contact was not recorded.

I'll move the asking into a small helper, askReceivedCode, that loops. It returns a ReceivedCode only when the status is Valid. It returns nothing when the prompt is cancelled or the trimmed text is empty, because an empty or all-spaces entry should behave like a cancel, silently. Any other status shows one message, "Ошибка ввода !\nKI and serial, digits: 23 015", so the operator sees the expected form. The prompt then reopens with the previous text, so the operator can mend it. I'm treating Ignored and Invalid alike here. Keeping Ignored silent is exactly what makes a prompt that closes without a word look like success. The caller then reads received->code when it calls writeContact.

Prefilling the field needs a new parameter on Prompter::askLineAbout, a trailing `text` that defaults to empty. The default implementation ignores it and falls back to askLine, as it does with subject. DialogPrompter and the test prompter take the parameter too. The test prompter records each starting text in startTexts, and the harness clears that list alongside subjects. CwEntryPrompter passes the text through. It also has a side effect: each time the prompt opens on a CW band, entryPromptOpened may key the exchange message. A reopened prompt must not send the exchange again, so entryPromptOpened gets an `again` flag. CwEntryPrompter sets a member m_opened with std::exchange, so only the first opening counts as new. That relies on a CwEntryPrompter living for one contact. This is probably true, but the place where it is built still needs a look.

The repeated-contact refusal should also say what was worked and when. For that I construct the ContactKey earlier, before the kFieldTime check, and add contactName(station) and the row's time formatted as HH:mm:ss to the message. That message still shows only outside edit mode. The later refusedAsRepeated checks use the same key as before.

Edge cases: a prompter that keeps answering with bad text would loop forever. That is fine for a real operator, but the test prompter must answer with a cancel once its queued answers run out, which the expected one-retry prompt lists suggest it does. Text that only trims to empty is never parsed. Code that parses as Valid goes straight through, and the station row's time check and the refusedAsRepeated checks stay where they were.

In the refusal tests, "four characters", "empty serial" and "letter in KI" should each show the new error message once. Their prompts should start with an empty field and then with the exact text that was typed. "Cancelled" and "nothing but spaces" should prompt once and show no message. In every case nothing reaches the journal or the Contest time column. The worked-row test should expect the refusal text to end with the station name and "worked at" followed by the time.